The test suite's file helpers are scattered. Every test that needs a throwaway directory pulls in a scratch-folder helper. Several tests also keep their own private copies of "read this file as text" or "read/write these bytes" functions, some of them living in the scene-bytes test support. The result is duplicated code and inconsistent names across test files. We want one shared test-support facility for temporary directories and file I/O, used uniformly by all tests, so new tests have an obvious place to get these utilities.

Right now the PID reading and writing tests create a `ScratchFolder` from `support/scratch_folder.h` and call `folder.file(name)` to get paths inside it. Other suites do the same. The startup-list and TPM dump tests each define a local `fileText` helper built on `ifstream` and `stringstream`. The compressed-input tests borrow `readFile` and `writeFile` from `scene_testing`, even though those have nothing to do with scene bytes. The cause is simply that each suite grew its own helpers.

My plan is to consolidate the directory type and the byte/text helpers in one `testing_support` header. Callers switch to `TempDir`, `readFileText`, `readBytes` and `writeBytes`. I'm keeping the `file(name)` method, so call sites like `folder.file("no-such-folder") + "/x-130.pid"` stay untouched. That method's behaviour needs to stay exactly as it is, including the empty-name case used for `AppContext app{ui, folder.file("")}`. Because of that I'd rather rename and extend the helper than write a fresh one with different semantics. In this file the change is mechanical: the include, the using-declaration, and the four test bodies that declare a folder. Elsewhere the local `fileText` copies go away, along with their now-unused includes. I still need to check that nothing else references the old scene_testing read/write helpers before dropping them. No new tests are needed: the existing PID round-trip, exact-bytes and missing-folder tests passing unchanged is the evidence that the rename preserved behaviour.